Scripts are the game's own files, yet today they cannot use io, package, require, debug, dofile or most of os. They should see all eight standard Lua libraries. Anything arriving from outside, such as peers or saved games, must still reach them only as values.

The script state now opens base, table, string, math and os one at a time. It then narrows os to clock, time, date and difftime and clears dofile and loadfile, and io, package and debug are never opened. Scripts are trusted files from the game's scripts folder, so this blocks require, file access and debug.traceback for no good reason. I will call luaL_openlibs rather than add libraries one by one, and drop the helpers that did the narrowing. GuardScriptCoroutines still runs afterwards. Load and loadstring are registered after luaL_openlibs, so they still replace the base versions and accept source text only. Lua 5.1 does not verify precompiled code, and that rule is what keeps outside input as values.

The header comment has to stop describing a sandbox and state that boundary instead. It also promises that script names read from outside stay bare names in the scripts folder, and the code that resolves those names still needs a look to confirm it. The test should check that each library's functions have type "function". It should also check that package.loaded holds each of the eight libraries and that each entry equals its global.